The platform layer can only show a message with an OK button. It has no way to ask the user a yes-or-no question and get the answer back. That is needed before any action that could undo the user's work. The Qt build, the headless build and the test doubles should all support it, and in the real dialog No should be the default reply.

Today Platform offers ShowMessage, a modal box with only OK that returns nothing. QtPlatform builds a QMessageBox for it, and HeadlessPlatform prints a "MESSAGE" line and returns. I'm adding a pure virtual AskYesNo(title, text) that returns true for Yes. It has to be pure, not a default, because every platform must decide what a reply means. In Qt I use a Question box with Yes and No and plain text, parented to the active window like ShowMessage. No is both the default and the escape button, so Return or Escape can never confirm something destructive.

The headless platform needs scripted answers. I'll queue replies in a deque, answer Yes when the queue is empty, and print a "QUESTION" line with the reply. That line shares its one-line escaping with MESSAGE through a helper. RecordingPlatform records the question and returns a settable reply. Tests should pin the order in which queued replies are used, the Yes fallback, and the printed line format.